Every block the picture reader fills is scanned twice: once from start to end for a Ctrl-Z, then again for a carriage return. Under Wine the C library's memchr looks at one byte at a time, and the reader already has to do its own fast scan, so a DOS-style picture file costs two full passes per block before any real work happens. I want the block read in a single pass with exactly the same text conventions as now: CR LF ends a line, a lone CR stays, and a Ctrl-Z ends the file, including any bytes after it. A test should lock these conventions in.

Today Input_fill reads up to `room` bytes in binary and then calls Byte_find twice on the same range. The first call looks for CTRL_Z; if it finds one, it cuts `got` back to the Ctrl-Z and sets input_ended. The second call looks for '\r', and only when there is one does the collapsing loop run, dropping each CR that is followed by LF. When a CR sits at the very end of the range, the loop reads the next byte from the stream with fgetc and ungetc, unless input_ended is set. In that case it takes CTRL_Z as the next byte, so the CR is kept. For an ordinary Unix file with no Ctrl-Z, the first scan still runs over the whole block, and the second one does too. That is where the extra time goes.

The fix is to look for both bytes at once. I'll make Byte_find take two target bytes and test each eight-byte word against both patterns, using the same zero-byte trick on x = word ^ pattern_a and y = word ^ pattern_b and ORing the results before masking with the high bits. When a word may hold a match, the loop breaks out and the byte-by-byte tail finds the exact position, so a false hit only costs a little time. I could keep the one-byte function and add a two-byte copy beside it. I'd rather have one function. The '\n' callers in Input_ahead and Line_read pass '\n' twice; they do a redundant XOR and zero-byte test per word, which is cheap, and there is only one body to keep right.

Input_fill then scans once for the first '\r' or Ctrl-Z. If there is neither, the block goes back untouched, which is the common Unix case, now with a single pass. Otherwise the collapsing loop starts at that byte and treats Ctrl-Z itself: it sets input_ended and breaks, so nothing after the Ctrl-Z reaches the output. Because the Ctrl-Z is now handled inside the loop, the CR-at-end-of-range case gets simpler. Inside the loop, a Ctrl-Z never reaches the end-of-range check, because the loop stops at it. So the CR check can always go to the stream when `in == end`, and push the byte back only if it is not EOF.

Edge cases I checked. A CR right before a Ctrl-Z in the same block sees CTRL_Z as its next byte, so it is kept, as before. A CR at the end of the block followed by a Ctrl-Z at the start of the next gets the Ctrl-Z from fgetc and pushes it back, so it is kept and the next fill ends the file. A CR at the end of the file sees EOF and is kept. A file that has hit EOF has already returned early with input_ended set. So when the loop runs, input_ended is probably only ever set by a Ctrl-Z found in that same pass. I still want to confirm that nothing calls Input_fill after input_ended is true.

Besides the three '\n' call sites, I need to check that the tail of the loop still returns the number of bytes written, so that a break on Ctrl-Z gives back exactly the bytes before it. That part of the function stays as it is, but the early break makes it matter more.

The test should show that the conventions did not change rather than measure speed. I'll run a plain picture once and keep the work file it writes. Then I'll run the same picture with every LF turned into CR LF, a Ctrl-Z appended, and a line of valid-looking data after the Ctrl-Z. The two work files must be identical. This shows that CR LF collapses, that the Ctrl-Z stops the read, and that the trailing data is ignored.